The main window's layout now scrolls inside a scroll area wherever the window is smaller than its layout. A screen reader sees that scroll area and its viewport sitting between the main window and the panel that holds the controls. The panel therefore no longer appears where it is laid out, directly in the window. The panel should show up as a plain pane straight inside the main window, whether or not it is scrolling. Moving down from the window and back up from the panel should give the same, consistent tree.

Today the window factory gives each registered main-window class a plain `QAccessibleWidget` with the Window role, and the control factory gives `telquinta::TPanel` a plain one with the Pane role. Both walk the real widget tree. The form now places its panel in a `QScrollArea` (ScrollBox1), so the panel's parent widget is the area's viewport, and the viewport's parent is the area. A screen reader walking down from the window meets the scroll area first, probably then the viewport, and only then the panel. The area exists only to let the panel scroll, so those extra levels are noise.

The area cannot simply be hidden by returning nothing from a factory, because Qt still builds a default interface for it. Reparenting the panel back into the window is not possible either, since the scrolling depends on it. I want to substitute one object for another in the accessible tree in both directions. The window's interface overrides `child()`: where the child at an index is a scroll area whose widget is a `TPanel`, it returns the panel's interface instead. It also overrides `indexOfChild()`: given such a panel, it answers with the index of the area that holds it. The panel's interface overrides `parent()` to return the interface of the area's parent widget. The substitution is one for one, so `childCount()` needs no change.

One helper finds the scrolling area from the panel. It checks that the panel's parent's parent is a `QScrollArea` and that `area->widget()` really is this panel. A panel inside some other viewport is therefore left alone, and so is a panel not in an area at all, which keeps the ordinary parent. Another helper goes the other way, from an area to its panel, and only when that widget is a `TPanel`. A scroll area holding anything else stays as it is. The `parent()` override returns the area's parent widget, and that only matches the window's `child()` substitution when the area sits directly in the main window. It probably does in this form, but it needs a look before I rely on it.

The public header's comment should say that a panel is found in its window even where it scrolls. The source needs the panel and `QScrollArea` headers. The form's own changes, the scroll area replacing the hand-made bars and placement moving to a separate helper, are not this file's concern. The existing scrolling test is already being adjusted to read the viewport and scroll bar from ScrollBox1.

A test should pin down the round trip. From the window's interface, the child at the area's index should be the panel, with role Pane. `indexOfChild` on that panel should give that same index back. The panel's `parent()` should be the window's interface, with role Window. A panel outside any scroll area should still report its real parent.